The tag round-trip case in our stress/benchmark tool is meant to exercise a tag right at the 499-byte limit, but it almost never reaches it. It keeps adding marks until the next one would overflow and then stops, so the tag usually ends some bytes short. The boundary where a tag is exactly at the maximum length goes untested. I want this case to produce a tag of exactly 499 bytes whenever the marks allow it, so the edge of the encoding limit gets covered every run.

Right now TagCase builds a layer of sub-question scores, then loops adding marks in a repeating pattern. Two of every three are shapes (Line or Box) and every third is a one-character "X" symbol text. After each addition it rebuilds the tag with BuildTag. When gbk::byteCount goes over 499, it removes the last mark and stops. Each mark adds a chunk of bytes, so the final tag sits somewhere below 499 by less than that last chunk would have cost. The exact-limit case is only hit by chance.

To close the gap, I want one mark whose encoded size I can grow one byte at a time, and a symbol text's content is the obvious one. While looping I keep the handle and position of the most recent accepted text mark. After the loop I compute how many bytes are missing. If that is positive and a text mark exists, I remove it and add it back at the same point with its "X" followed by that many extra 'X' characters, then rebuild the tag. I use Latin-1 'X' because it should count as one byte in GBK, so the padding adds exactly the missing bytes, assuming the tag stores the text plainly with no escaping or length prefix that changes width. That assumption still needs a check in BuildTag. Removing a non-text shape to free space would be messier and wouldn't let me aim at an exact byte.

Edge cases: if the loop stops before any text mark is accepted, lastText stays kNoObject and the tag is left short. If the tag already hits 499, nothing changes. The existing code after this still reads bytes from the final tag, so it picks up the new length. A test should check that bytes equals 499 in the usual case and that the round trip keeps the longer comment intact.